The convert and recognize commands each repeat the same startup boilerplate. Each one resolves the settings file path (an explicit --ini or the default next to the program), loads settings, applies a --db-dir override, opens the address database, loads prefecture names and lists regions. The two copies can drift apart. I want a single shared setup that both commands use, with behaviour unchanged.

RunConvertCommand and RunRecognizeCommand both build a Settings object. They compute iniPath either from options->ini or by joining ProgramDirectory() with kSettingsFileName, call LoadSettings with the prompter, and overwrite DbDir when options->dbDir is set. They then construct db::AddressDatabase and return 1 if OpenMainDatabase or LoadPrefectureNames fails, and fill a regions vector from LoadRegionList. I'll move this into a small ToolSession in its own tool_session.h. It takes the optional ini path, the optional dbDir and the prompter, and exposes settings, database, iniPath and regions as public members, with an OpenDatabase() that returns false on failure. Each command then binds local references under the old names, so the rest of each function stays untouched. That keeps the change mechanical, which I prefer to threading a session object through every later use.

Edge cases: recognize's check that an explicit --ini exists stays in recognize, before the session is built, because convert doesn't do it. Convert still needs iniPath for LoadCurrentState, so the session must keep the resolved path. The prompter has to outlive the session, since the database holds onto it. I can drop the startup/paths.h include from both files, and the settings_file.h include from recognize. A test should pin down that an --ini override and a --db-dir override still take effect, and that a failed database open still exits with 1.